Capturing the installation preview to a bitmap reads back the view's window framebuffer. That can come back wrong when other windows cover the view. The capture should always give a freshly rendered picture of the scene, with any area beyond the view left white. It should fail cleanly when the view has never been shown.

Right now CGetOGLBitmap::Capture calls grabFramebuffer on the CGLWnd, which is a QOpenGLWidget. It then allocates a white RGB888 image at the rect's size scaled by the frame's device pixel ratio. It paints the top-left of the frame into that image with QPainter and converts the result to the DIB. The view is moving to a plain QWidget whose picture is drawn by a native child GL window with its own context. That means grabFramebuffer no longer exists. Reading the on-screen buffer was also the weak point, because it depends on what is actually visible.

The view will get RenderFrame(size), which renders offscreen in its own context and already does what Capture did by hand. It returns the frame in device pixels, with white beyond the view, and a null image when there is no context. So Capture can pass rect.size() straight through and hand the result to ConvertToDIB. The QPainter compositing and its include go away. A never-shown view, or a failed offscreen frame, gives a null image, which becomes a return of 0 with nothing held. The header comment should say this.

Tests should pin down three things. The capture matches the scene even when the view is covered. A rect larger than the view has white margins. Capturing before the view is first shown returns 0.